Every instance of the plug-in starts its spectrogram engine thread at the first rebuild and keeps it running whether or not its window is open. In a session with many instances and no windows open, that is one extra busy thread per instance doing work nobody sees. The threads are also hard to pick out in a profiler. A closed instance should run only its analysis thread. The spectrogram thread should run only while a window is open, and each thread should carry the product's name.

Right now a processor starts its spectrogram engine as soon as it rebuilds for a rate, so even a processor that no editor ever looks at is feeding columns. The processor tests lean on that. The fixture builds a processor and expects spectrogram output after a few blocks, and the rate-change test builds fresh instances the same way. Once the engine and the window feeds depend on an open window, those tests see nothing unless they open one. So the fixture constructor calls `windowOpened()`, and so does each `fresh` processor in `RebuildsOnlyWhenTheRateChanges`. That matches how the tests were written: they all assumed a visible editor.

The fallback-sequence test is fragile today. The analysis thread's first pass comes at least 16 ms after the rebuild, and a stalled machine can beat that, so the test skips when the version has already moved. I'm changing the analysis to measure in passes of 2048 frames rather than by wall-clock time. Three blocks of 128 frames then cannot produce a publish, and the test can assert that `version` is still 0 instead of skipping. The offline renderer no longer takes its pass size from `RealTimeAnalyser::maxFramesPerPass`, which fits with the pass size now being part of how the analysis defines itself. I still need to look at how the renderer's loop waits for the analysis to catch up.

I'm choosing to start and stop the engine thread with the window rather than parking it idle. An idle thread still costs a thread per instance, and that count is exactly what I want to cut. The analysis keeps its own always-running thread, because meters, snapshots and offline bounces need it with no window open. Other tests (the spectrogram one) also need to see that with no window `isThreadRunning()` is false, `isFeedingWindow()` is false and nothing reaches the buffer, and that opening a window and playing one block starts the engine.

For the thread test I want real evidence from the process, not just the engine's own flags. A small test helper lists the process's threads by name, which is Linux-specific, so the test is guarded by `JUCE_LINUX`. Other tests in the same binary may leave processors or threads alive, so I count relative to a baseline taken first. A thread gets its name only once it actually runs, so upward counts are polled, up to 500 tries 10 ms apart, rather than read once.

The test builds three instances and prepares each at 48 kHz. It checks that "KorvaneAnalysis" rises by three while "KorvaneSpectro" stays at its baseline. Opening one instance's window should add exactly one "KorvaneSpectro". Closing it should bring the count back at once, without polling, which means `windowClosed()` has to join the thread before it returns rather than merely signal it.